When the bench listens on a loopback address, it answers only when the Host names 127.0.0.1, localhost, [::1] or the exact address it was bound to. A page or client that reaches it at another loopback number, such as 127.0.0.2, or at an IPv4-mapped loopback like [::ffff:127.0.0.1], is turned away. A bench bound to a mapped loopback address is not treated as loopback at all. Any address that can only mean this machine should be accepted when written by number, while names that merely resolve here should still be refused.

Today `local_host` walks a fixed list of three names ("127.0.0.1", "localhost", "[::1]"). For each it compares the Host case-insensitively against the name with ":port" added, or against the bare name when the port is 80. Beyond the list it accepts only `bound`, the string `run_serve` fills in from `url_host(address)`. So a bench on 127.0.0.1 refuses a Host of 127.0.0.3:port, even though that number can only reach this machine. Separately, `run_serve` sets `loopback` from `address.is_loopback()`, which does not see a v4-mapped IPv6 address as loopback. A bench bound there therefore gets the token-and-any-name treatment instead of the loopback one.

Adding more strings to the list would not help, because 127.0.0.0/8 is a whole range. I would rather parse the name. `local_name` accepts "localhost" ignoring case. Otherwise it strips one pair of brackets and parses what is left with `boost::asio::ip::make_address`. It then asks a single helper, `is_loopback_address`, whether the result is loopback. That helper unwraps v4-mapped addresses to their IPv4 form before asking. `run_serve` should call the same helper, so that the bind decision and the Host decision cannot disagree. It has to be declared in the header for that, outside the anonymous namespace. With parsing in place, `bound` has no job left. `local_host`, `host_allowed` and `origin_allowed` drop it, and the Access struct probably loses the field, which needs a look along with anything else that sets it.

The syntax rule needs care. An IPv6 address must appear in brackets in a Host, and an IPv4 one never does, so I reject a parse whose `is_v6()` differs from whether brackets were present. That refuses "[127.0.0.1]" and a bare "::1". The bracket check requires more than two characters, so "[]" falls through to the parser and fails. The port handling stays as before: either the Host ends in ":" plus the port, with something in front of it, or the port is 80 and the whole Host is a local name. A name that only resolves to loopback is still refused, because nothing here does a lookup. A comment should record that this is intended.

`host_refusal` no longer needs to mention a bound name. The message becomes a fixed list of the three usual names plus a note that another loopback address given by number also works, followed by the port.

Tests should pin down the following. A Host of 127.0.0.N:port is accepted on a loopback bench. [::ffff:127.0.0.1]:port is accepted too. "[127.0.0.1]:port" and "::1:port" are refused. A wrong port is refused, and the bare name is accepted only at port 80. LOCALHOST is accepted in any case. An Origin of http:// followed by a loopback number passes `origin_allowed`. The test clients need to connect to and from chosen 127.0.0.N addresses and send a Host to match. A serve test should also show that binding a mapped loopback address counts as loopback.